When the test harness launches the interface process, it strips DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform, but sets no runtime directory. The Qt platform then prints a warning to standard error. That stray output pollutes or breaks tests that check stderr. The child should start in an environment like a real login session, so it runs quietly.

The harness builds a QProcessEnvironment for the child. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen. It points the D-Bus system and session addresses at the test buses and puts TAMB_VEK under a temporary home. XDG_RUNTIME_DIR is not touched. It is either inherited from whatever runs the tests or missing entirely. Qt's platform code warns on stderr when the runtime directory is not set, so the child's output depends on the machine running the tests.

I could point it at a subdirectory of m_home. A separate QTemporaryDir member, m_runtime, keeps it apart from the fake home, mirrors a real session, and is cleaned up with the harness. The path should be valid as long as m_runtime creates its directory successfully. That is probably worth checking alongside m_home. Qt may also complain if the directory's permissions are not owner-only, which QTemporaryDir probably satisfies, but this needs checking. A test should assert that the child's stderr contains no runtime-directory warning.